The Edit › Remarks, Service › Setup and Service › Colours menu items still do nothing, and the double-click on each mode page's read-type panel never opens the options window. Users need to reach remarks, options and colours. Changed period and rate limits must take effect immediately afterwards.

Right now the main frame lists miEditRem, miServiceSetup and miServiceColor among the pending commands, so nothing opens those windows. The double-click handlers on the pages only work around that. The oscilloscope and recorder pages rerun their own period handler. The spectrum page goes further: it loops over every page and invokes knOscTimeDivChange, knFFTFrecDivChange, knRecTimeDivChange and knLANFrecDivChange by name through the meta-object system. I want one frame method that opens the options window modally on a given page's tab and then reruns those four knob handlers. Each page then calls it with kPageOsc, kPageFFT or kPageRec, and keeps its own handler as the fallback when there is no frame.

The three menu handlers and a ConnectToolWindowCommands hookup go in a separate source file, called from the constructor after ConnectExportCommands. The three names also leave the pending list. The startup steps need the frame to expose LoadDefaultSkin, and a SetKnobColours is probably needed so knobs pick up the skin's button face.

A test should check three things. After the options window closes, all four handlers run. A running cycle or an active recording still blocks the double-click. The menu items are no longer reported as pending.